The CSV writing helpers carry two functions that no longer earn their place. One is a line counter documented only as a reservation hint. The other is a cell formatter that returns a fresh string. Row writing builds a temporary string for every cell. Trim the public surface and have rows write cells straight into the output.

Today `append_csv_row` loops over the cells, puts a comma between them, and appends `csv_cell(cells[i])`. `csv_cell` creates a new string, calls `append_csv_cell` on it and returns it. So every cell costs an allocation and a copy even though `append_csv_cell` already writes into a caller's buffer. I'll have the row loop call `append_csv_cell(out, cells[i])` directly. The output stays byte-for-byte the same, with commas between cells and CR LF at the end, and the intermediate string goes away. `csv_line_count` only counts `'\n'` plus one so callers can reserve space.

Once these changes are in, I'll drop both `csv_line_count` and `csv_cell` from the header and the source. Any remaining callers elsewhere in the project still need a look and must move to `append_csv_cell`. Tests should confirm that rows with plain cells, cells that need quotes, and empty cells serialize exactly as before.